Developers who turn on debug mode get almost nothing extra from the hex info panel, which makes map data and computer-player behaviour hard to check. In debug mode, selecting a hex should also list the raw hexside data (river, both ocean sets, land, crossing), the city flags as the map holds them, and, for the top unit on the hex, its Axis and Allied goals, its turn mark and its first computer-player order. Normal play must look the same as today. On a busy hex these lines must stay inside the panel and never draw over its border.

Today draw_hex_lines uses a text_lines helper that steps down 8 pixels per line. It prints the hex number, the landform and a line of features such as "Capital/Objective/Dual Port". In debug mode the heading probably already gains the coordinates, as in "Hex: 0 [9,9]", but that is all the extra it shows. When a hex's river or crossing bits come out wrong, or the computer player sends a unit somewhere odd, nothing on screen says what the data holds. I want a block of developer lines after the normal ones, shown only when debug_mode is set. Then the normal panel stays exactly as it is.

For each hexside set I print its name, then the digit of each side 1 to 6 whose bit is set, or a space when it is not. That way each side keeps its own place within the line. Ocean has two masks, so it gets both groups split by a slash. The city line spells the flags briefly: C, O, P or "-DP-" for a dual port, and c or "-Dc" for a dual city. The unit lines read from the top stack on the hex: goal names come from ai_names, then "Mark:" with turn_flags, then a short form of the first order point. The order is Exp, SR, Inter, or Grd as the fallback. A goal outside 0 to AI_NAME_COUNT - 1 prints an empty name rather than reading past the table. A hex with no unit skips the unit lines, and a unit with no orders skips the order line.

On a hex with a feature line and an order, I count twelve lines. That is more than the panel's room, so the last line would run across the panel's lower edge. I could count lines and drop whatever does not fit. But how many lines appear depends on the hex, and a half-cut line at least shows that something is there. So I clip drawing to the panel's box, 127 to 214 across and 368 to 462 down, while the debug lines draw. Afterwards I reset the clip to the whole 640 by 480 screen, so later drawing is not affected.

The file needs a few more includes: objective_names for ai_names, order_chains for the order records, and units for the stack fields. The test file needs font.h and fonts.h, because it draws text itself.

To test this I compare pictures rather than read pixels by hand. On the hidden page I fill the panel box, set the same clip, draw the lines I expect in the small font from (130, 368) at 8-pixel steps, and compare that box with the shown page. The rows cover three cases. With debug off, only two lines show. A river-and-crossing hex gets a goal named "Rome", a goal of 300 that matches no objective, mark 5 and an Inter(12,7) order. A capital/objective/dual-port hex gets the full twelve lines, with the last one cut. I also check that the pixel at (130, 463) keeps colour 8, which pins down that the border survives.

The test changes shared state, so it has to put everything back afterwards. It resets debug_mode and restores the saved ai_names[7]. It also clears both units' orders pointers, because they point at a local order record that goes away when the test ends.